Documents that mix line endings (CRLF, bare LF, a lone CR, and no newline after the last line) should come out consistent. Every section slot and every written file should use CRLF on every line, including the last. This should hold through the whole round trip: read, split into sections, write, join back, append a line, write again. Mixed files are a normal input and need to save cleanly.

An existing test, WriteEndsEveryLineWithCrLf, already checks that writing a buffer puts CRLF after each line. It does not cover input whose endings are mixed, and it does not cover the section path. I need to confirm that ReadDocument treats a lone CR and a bare LF as line breaks, the same as CRLF. I also need to confirm that a final line with no terminator still becomes a line. Then SplitSections has to build each slot's text with CRLF after every line, the last one included. "[S] One" ends with a lone CR, so it should still be seen as a section header and start the second slot. If any of this fails, the fix probably belongs in the reader's line splitting or in how slot text is put together, not in the writer.

The test should pin the exact bytes at each stage. Slot 0 should be "a\r\nb\r\nc\r\n" and slot 1 should start at the header. The file written right after splitting should match those slots. After JoinSections and appending "f", the next write should end with "f\r\n". That catches any missing or doubled terminator where the sections meet.